When the user pauses an upload in the short moment after a worker has taken the task but before the upload engine has started sending, the pause is probably not honoured: the upload may go ahead or end in an error. A task paused at any point before its bytes go out should stay paused: nothing sent, nothing reported as failed, and it should upload normally once resumed. This matters because "pause all" should be trustworthy whatever the timing, and a hard-to-hit race like this needs a test that reproduces it every time.

The queue test fixture installs its own upload driver around upload::UploadFile. It records the state each run returns in m_Returns and, while m_HoldReturns is set, holds a finished run before it goes back to its worker. That lets a test act in the window after a run ends. It gives no control over the window before a run starts, after the worker has moved the task to kTaskUploading but before UploadFile does any work, so a pause landing there cannot be produced on demand.

I add a second hold at the top of the driver. Under m_Lock it records the task id in m_Taken, notifies m_Returned so a waiting test wakes, and blocks on m_Released while m_HoldStarts is set. Reusing the existing lock and condition variables keeps the fixture simple. A sleep-based test would be flaky. Checking the pause only in the worker before it calls the driver would not cover this window, since the worker has already entered the driver. TearDown has to clear m_HoldStarts along with m_HoldReturns before StopQueue, otherwise a test that fails early leaves a worker blocked and shutdown hangs.

The new test sets the start hold, adds a task, and waits up to 10s for it to appear in m_Taken. It asserts the task reads kTaskUploading, calls PauseAll, then releases the hold. It pins down that the single return is kTaskPaused, that the state stays paused, and that the service does not hold the content. It then pins down that ResumeAll leads to a second return of kTaskComplete with the content delivered and no TASK_STATE_ERROR records.

On the engine side, UploadFile probably has to check, on entry and under the task lock, whether the task is still uploading, and return without sending when a pause has moved it. It may also need to go through the task state rules so the move from paused back to waiting on resume is still allowed. I still need to check how the worker handles a run that returns paused, so that it neither reschedules nor counts it as a failure.